Errors about a single file reach the user as a whole sentence, for example 'Cannot open file "X". reason'. Some places, such as the batch summary and the startup error path, need to word it as "<path>: <reason>", but the path and reason cannot be taken back out. Each file error should carry both parts, so callers can phrase the message their own way.

Today EChyba holds one finished message (FZprava), its UTF-8 copy for what(), and a kind. ChybaOtevreni and ChybaVytvoreni build their sentence and drop the pieces. The caller that rethrows as SpolecnyVystup, and the startup catch in Spust, can only pass Zprava() through. Parsing the path back out of the sentence would be fragile, so I'm adding a constructor that takes the message, the path and the reason. It delegates to the one-argument constructor, so the kind and what() stay as before. Cesta() is empty when the error names no file, which lets a caller fall back to Zprava(). Existing constructors keep working unchanged.

ChybaOtevreni and ChybaVytvoreni must fill in the native-separator path and the reason. The caller-side formatter decides the wording. Tests should check that a failed open reports "<path>: <reason>" on the shared-output path, and that an error with no file still shows its full message.